Several test files each build the same small graphs by hand: the complete graph on 11 vertices, paths of n vertices, and the bow tie of two triangles sharing vertex 3. These should be defined once and shared by all tests, so the copies cannot drift apart and each test stays short.

In the Euler tests there is a file-local constant Pajarita, the two triangles sharing vertex 3, which the Tucker test uses. The test TuckerSinSitioParaDividirAvisaYDejaElGrafoComoEstaba builds K11 with a nested loop. The Operaciones test builds the same K11 loop, the connectivity tests define their own Camino and their own bow tie, and the search tests build a 30-vertex path by hand. I will move the path, complete graph and bow-tie builders into the shared edge-list support header. There they sit next to PonerGrafo, so every test takes them from one place. The Euler file then drops its local Pajarita and calls AristasCompleto(11).

With a global Pajarita in the header, the local constant in the anonymous namespace would probably clash or shadow it, so removing it is needed and not just tidier. I also have to check that every other file including the header either has no Pajarita or Arista of its own or qualifies the global one, as the Operaciones file does with ::Arista. The edge lists must keep the same order, so each test checks the same thing it did before. The existing expectations, such as the Tucker limit error message and the graph being left unchanged, serve as the check.